Saving a transcript blocks the main thread, and a save that fails is reported once and then dropped, so text can be lost. Runs that hear nothing still create a record. Writes should happen off the main thread and be retried until they succeed. The user should see a notice while the text is unsaved. Anything still unsaved at quit should be kept elsewhere, not lost.

Today TranscriptTable::insert and update take a whole Transcript and read its id and fields from it. That ties every write to a live Transcript object on the main thread. I want a writer off the main thread to hold pending records as plain data: an id paired with Transcript::Fields. It can retry those records and, at quit, dump them. So I change both signatures to take a QUuid and a const Transcript::Fields reference. The bodies stay the same apart from binding the passed values instead of calling transcript.fields() and transcript.id().

The writer needs to know whether an update touched a row, so it can insert the record the first time its text arrives. I note on update that changes() tells whether there was one. Every caller of insert and update has to move to the new form. A test should check that update on an id with no row reports zero changes. It should also check that insert followed by update round-trips the fields.